The Show Log window builds its text from the loaded tables and the clock alone. It never sees the tally the main window last ran. The main window's saved report and printouts are moving to that tally. Show Log should report from the same tally so all outputs agree.

Today FormShowLog takes only the shared TallixData and a Clock. Form_Load hands ShowLogText the data and clock_.Now(). The report functions are moving to one request made of the data, a tally result and a heading built by MakeReportHeading. frmMain now keeps last_tally_, which starts with the caption "All Results" and is replaced by each ShowTally. So the form needs that tally as well. I'll add a const TallyResult& parameter between the data and the clock, keep it as tally_, and include the tally header here because the member names the type.

A reference is enough because CommandShowLog_Click runs the dialog modally with exec() on the stack, and last_tally_ outlives it. Copying the tally would only matter if the window ever became modeless. I don't want the form to re-run TallyCalls itself. That would redo the work and could differ from the selection the main window displays.

A test should build the form, or call ShowLogText directly, with a tally whose caption is distinctive. It should check that the text reflects that tally, probably through the caption, and that the CR LF line endings still become plain line breaks.